The test sources and a few app sources do not match what the project's clang-format configuration produces. Running the formatter causes whitespace churn unrelated to any real change, which makes reviews noisy. I want these files brought in line with the formatter so that a format pass over them comes back clean. The QTest data tables, where each `newRow` reads as one hand-aligned row, should keep their current layout rather than be reflowed. This is a layout-only change: no test expectation, key list or runtime behaviour should differ.

Several places in the request-contract test were wrapped by hand. `kKnifeDataKeys` and `kContactDataKeys` are packed lists of key names filling each line. The `QCOMPARE` that checks the serialized `photos` array breaks `Json::parse(...)` across lines even though it fits within the column limit. The `_data()` functions build their tables as long `QTest::newRow(...) << ... << ...` chains that are aligned by eye. None of this matches what clang-format emits, so every format run rewrites these lines. The neighbouring sources have the same drift: `contactBody`, `knifeBody`, the `m_admin` member comment, the `Texts` constructor initializer, and the name table in `ContactForm::fieldName`.

For most of this, the fix is to accept the formatter's output. The key lists turn into aligned column grids, and the long `QCOMPARE` collapses onto one line. The other files change the same way. Their content stays identical: same keys, same order, same values. Only the whitespace moves.

The data tables need different handling. If I let clang-format reflow the `newRow` chains, each row breaks at arbitrary `<<` points, and the table stops reading as one row per case. I could exclude whole files from formatting, but that throws away formatting for the real test logic too. So I wrap the data-building sections in `// clang-format off` and `// clang-format on` comments. That applies to `requests_data`, the lists table, the catalog-URL table, and the tables in the localization test file.

The markers need care. They must pair up, and each `_data()` body should end with formatting switched back on so the next function is formatted normally. In the catalog-URL table, a local `legacy` is declared between rows, so I close the guard before it and reopen it afterwards. A few rows, such as "publish", "new store", "store update" and "one of each", carry long lists or string concatenations across several lines. In those rows the `on` marker ends up inside the expression. Everything after it is then formatted again, which is why the store-update key list and the continued string in "one of each" get reindented. The guard is reopened right after each of these rows except "one of each", which is the last row of its table. That is a little untidy, but it only affects whitespace inside an initializer list or between adjacent string literals. The values the compiler sees do not change, and adjacent literals still concatenate.

Nothing else needs to change for this to work. These are comments and whitespace only, with no renamed identifiers and no reordered entries. I still want to check that no string literal was split or altered, especially the escaped ones like `"http:\x2f/x/1.jpg"` and the catalog URLs. I also want to check that each list keeps the same number of elements, since the key lists are compared against request bodies.

As for verification, there is no new behaviour to test. The existing suites should pass with exactly the same rows, names and expected values as before, and the row names in the data tables must be unchanged. The real check is that running clang-format in dry-run mode over these files reports no differences. Without the guards, the data tables would be reflowed on that run.